The type of the computer's four-card hand, std::array<clsOpponent::HandCard, 4>, is spelled out again in several places: the opponent class, its move logic, the computer player and the decision report. It should be named once, in the opponent class, so the hand size and card type cannot drift apart between these places.

Today clsOpponent declares AI_CreateHandCards with a raw std::array<HandCard, 4>& parameter. OpponentMove, ComputerPlayer and ComputerDecision each declare their own Hand alias with the same array type. These aliases only agree because each one repeats the count 4 and the element type. If one of them changes, it compiles to a different type from the others, and hands would no longer pass between these classes. The right owner is clsOpponent, since it defines HandCard and deals the hand. So I add a public alias Hand there, next to HandCard, with a short comment. I use it in AI_CreateHandCards, both in the declaration and in the definition.

Then each of the three other classes points its own alias at clsOpponent::Hand. I keep those local names rather than deleting them, so code that uses OpponentMove::Hand or ComputerDecision::Hand keeps working unchanged. The resulting type is identical, so behaviour does not change. A build that compiles is the real check. A static_assert that each local alias is the same type as clsOpponent::Hand would pin it down.